Writing a path first formats its tokens into a block and then breaks that block into lines in a second private buffer of the path writer, which is as large as the token block plus margin. Only after that are the lines handed to the shared output buffer, which copies them again. This costs a sizable extra buffer and a full extra copy for every path. I want the broken lines written straight into the output buffer. The bytes produced, the line breaks and the tracking of how full the current output line is must stay exactly as they are today.

Today `flush` walks the token block. Each time the rest exceeds the room on the current line, it asks `fitting` where to break, copies a whole `kOutbufLine` chunk into `lines_` and writes a newline after the fitting part. The tail follows, and the assembled text goes to `qqbfput`. The room on the first line is `kOutbufLine` minus the positive part of `g_ivray.outbuf_fill`. `lines_` is sized `kLines`, enough for every token, a newline per line, and the whole-line overrun. The copy into `lines_` is pure staging, because the output buffer gets the same bytes afterwards.

My plan is to ask the output buffer for a writable region of the needed size up front, write the lines into it, and then commit it. The output buffer needs a way to reserve room and return a pointer, and a commit that takes the end pointer. The commit should also take the length of the last line, since I already know it and the buffer then has no need to rescan for newlines to update its fill. Those two entry points still need adding or checking against the buffer code.

I could call `qqbfput` once per line instead, but that still copies each line and means many small calls. The reservation bound per flush is `used + used / 64 + 2 + kOutbufLine`. The `/64` holds because every line after the first carries more than 80 − 12 characters. The largest possible request, taken at `kTokens`, has to fit in the output buffer's room, so I replace `kLines` with a static_assert against `kOutbufRoom`. I also keep the old comment's justification next to it.

For the last-line length, I start at the clamped fill, reset it to zero at each newline, and add the tail. A negative fill counts as zero, as it does now. An empty block reserves room and commits nothing new, with the line length equal to fill. Tests should compare output byte for byte across several cases: long multi-line paths, a path that starts on a partly filled line, a block whose length exactly equals the room, and the fill value left after a flush.